The lookahead source and its tests no longer match the project's formatter output. Some trailing comments in struct field blocks are not aligned with their neighbours. A stray blank line leaves two empty lines between functions. A wrapped function signature and a nested conditional are laid out differently from what the formatter produces. In the tests, an initializer list and a trace message are wrapped by hand. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The files should be brought to the formatter's canonical layout with no change in behaviour.

The code compiles and works, but several spots drift from the formatter's layout. In the `Model` struct, the trailing comments after `steps`, `cells`, `phase` and `wideError` start two columns earlier than the comment on `meanWeights`, which has the longest name. The `Wanted` struct has the same problem: `chroma`, `c1` and `c1Root` are out of step with the `sc2, sh2` line. After `labChroma` there are two blank lines where one is standard. `stepCost` wraps its parameters earlier than the column limit needs. The nested ternary that picks the `Measure` in `lookaheadDistance` is split so that the conditions and results don't line up.

I will leave all of this to the formatter and not adjust things by hand, so the result is exactly what the next run would produce. For the comments, that means moving the seven shorter-field comments over to match the widest one rather than shortening anything. `base` moves onto the first line of the `stepCost` signature and only `first` wraps. The ternary becomes the formatter's aligned chain. In it, `mono`, `dhgr && kind == DISPLAY_COLOUR` and the fallback each sit on their own line, with the `?` results in one column. Evaluation order and precedence stay the same: mono chooses `MEASURE_LIGHTNESS`, DHGR on the colour display chooses `MEASURE_MEAN`, and everything else gets `MEASURE_WANTED`.

The test file gets the same treatment. The `cases` array in `DeepSearchAgreesWithBruteForce` goes to one entry per line. The `SCOPED_TRACE` message is rewrapped so the whole stream chain follows `testing::Message()` on one continuation line. The entries, their order, the depths and the trace text all stay identical. Other files may have the same drift and probably need the formatter run over them too, but I will keep to whitespace only.

No behaviour changes, so I need no new test. The check is that the existing suite, including the brute-force lookahead comparison, still passes unchanged. A second formatter run should then report nothing to change. The risk to watch is an edit that accidentally touches a token, most likely in the ternary. Reading it over with whitespace ignored should show no difference at all.